Foundation exposes two ways to list the armed timers. One copies names and holds the timers. The other fills a caller's vector with plain pointers. The copying one is redundant clutter. Keep a single way to enumerate armed timers, the allocation-free one, and document it on its own.

Foundation exposes armedTimerList(), which walks armed_, locks each weak reference and keeps those that are SimpleTimers. For each one it builds an ArmedTimer holding the strong Id, a copied selector name string, a copied serviceIdentifier and the order. It also exposes armedTimerRefs(out), which clears out and fills it with ArmedTimerRef entries holding plain pointers that are valid until the process runs again. Both are in arming order, so the copying version duplicates the other at a higher cost. I drop armedTimerList and the ArmedTimer struct. The comment on ArmedTimerRef now has to say on its own what "the same" used to point at: the arming order, that out is cleared first, and the lifetime of the pointers.

Every caller of armedTimerList probably needs to move to armedTimerRefs, and I still need to search for them. Those callers must not hold the refs across a run of the process. Any that kept the Id alive or stored the names need a copy made at the call site. In the same pass the scheduler's two private rings, the VQueue Ring and KeyRing, give way to a shared Ring from ring.h. A test should check that armedTimerRefs still lists timers in arming order and skips expired entries.